On the pharmacy orders desk, attaching a prescription photo freezes the screen while the picture is decoded and turned into a thumbnail. A long, thin picture is worse, because it gets decoded huge on its way to a tiny square. The desk should stay responsive and show that the photo is being prepared until the thumbnail is ready. Two related problems also need fixing. When another order takes the pane, it keeps the previous order's payment mode and photo. And a dispense result that arrives after a refresh does not say which order it refers to.

Right now attachImage decodes the file on the UI thread through roundedThumb. That function sets a scaled size using KeepAspectRatioByExpanding, so the short side becomes the edge length and the long side is scaled in proportion. A 1×20000 picture therefore asks the reader for an image of enormous height just to crop a small square out of it. It also paints a QPixmap, and QPixmap is only valid on the GUI thread. For both reasons the decode cannot simply be moved onto a worker.

My plan is to have roundedThumb hand the work to a shared toolkit routine, PictureDecoding::roundedThumbnail. That routine returns a QImage, can run on any thread, and reads only the middle square at the thumbnail's size. Other screens, such as the reports sheet, need the same off-thread decoding, so a shared helper is better than a screen-local fix. attachImage becomes a QCoro::Task<bool> that runs the helper through QtConcurrent::run and co_awaits the result. Only on the GUI thread does it convert the QImage to a QPixmap and set the device pixel ratio. I capture path and dpr by value, which means the parameter changes to a plain QString so the coroutine owns its copy. I also hold a QPointer to the screen, because it may be destroyed while the worker is still running.

A counter, preparingPhotos, tracks pending work. It rises before the worker starts, and showAttachment then shows "Preparing the photo…". Once the image arrives the counter falls, and the label shows either "Prescription Attached" or "Attach Prescription". A counter is better than a flag because two quick picks can overlap. The thumbnail stays whatever it was until the new image arrives, and a failed decode leaves the earlier attachment in place. The gallery picker callback cannot co_await, so it starts a small coroutine lambda. That lambda awaits attachImage and shows the "could not be read" snack only if the desk still exists.

rebuild already tracks shownKey. When the shown id changes away from a previous, non-empty one, it now resets mode to paymentModes.first(), clears imagePath and clears the thumbnail. I skip the reset when shownKey was empty, so the first build does not wipe choices made before anything was shown. In dispense I build the "Order #<prescriptionNumber>: " prefix before the await, because a refresh during the request may swap the order that is shown. The snack then names the order it actually concerns, whether the dispense succeeded or failed.

One remaining edge case is a reset that happens while a photo is still being prepared. The coroutine will still set imagePath when it finishes, so the photo lands on whichever order is shown at that moment. I would like to guard against this, perhaps by comparing against a key captured at the start, but that needs a closer look.

The existing tests change with this behaviour. Right after the call, attachImage should report "Preparing the photo…", and after QCoro::waitFor it should report "Prescription Attached". A reload that moves the pane to another order should leave "Cash" and "Attach Prescription". Dispensing should produce "Order #RX71: Dispensed. Receipt on its way." and the next order should start on Cash. For the helper, a toolkit test should cover tall, wide, landscape and square images under a tiny allocation limit. It should check that the result is 80×80, that the centre is red, that the corner is transparent, and that a missing file gives a null image.